The Ogg packet reader always goes back to the media source for page headers and packet payload. It does this even when the caller already holds part of the file in memory, such as a block read during format probing. For slow or remote sources this repeats I/O. Bytes already in hand should be used without reading them again.

Today `LoadPage` always calls `ReadRegion` into `header_` for up to `kLongestHeader` bytes at the page offset. `Available` refills `chunk_` from `file_` whenever `position_` falls outside it. Neither has any way to know the caller already holds those bytes. I'll let the constructor take an optional, caller-owned `FileRegion` pointer, default null so existing callers keep compiling. Both paths then check it first. `LoadPage` clamps the end to `fileSize_` and parses straight from the preloaded memory when that whole span is covered. `Available` serves from the preloaded block when it covers `position_`, capping the count by both `End() - position_` and `left_`.

I'm not copying the region into `chunk_`. Returning its pointer directly avoids a copy, but the region must outlive the stream, and the constructor comment does not say so. A header that only partly overlaps the preloaded block still falls back to a read. The end clamp means a short final page near EOF can still parse from memory. Tests should check that pages and packets come out the same with and without a preloaded region. They should cover a region ending mid-page and a packet that spans past its end, and confirm no reads hit the source for covered bytes. Callers that already hold a probe buffer still need updating to pass it.